A scan can be started with a frequency range it cannot run over. Today a start above the stop is not refused, and for a sweep neither is a start equal to the stop. The problem only shows once the devices are already being driven. What I want is for such a range to be refused before any device is touched, with a readable message that names both frequencies. A sweep needs the start strictly below the stop. A spatial heat map may measure at a single frequency, so for it only a start above the stop is an error.

Right now GenericScanTask takes the analyzer parameters from its arguments and goes on to lock and drive the devices. Nothing checks that the start frequency is below the stop frequency. So a reversed or empty range only fails somewhere in the analyzer calls, and that may show up as retries or as a lost connection instead of a plain error. The check belongs in the constructor. By then the range is known, and neither device has been asked anything and no scan data state has been set. Throwing a qel::Error there leaves the RecordingScanData in ScanDataState::None and both fakes' call lists empty.

What counts as a bad range depends on what the scan is for. A spectral or combined sweep needs the start strictly below the stop. A spatial node's fresh settings measure at one frequency, so for it start equal to stop is fine and only start above stop is refused. So I pass that use in with the arguments as a qel::FrequencyRangeUse, either Sweep or SweepOrSingleFrequency, and let the caller say which applies. Guessing it from the parameters inside the task would be wrong. The same rule also fits where the rows are applied back (ApplyRows gains the use too) and in the analyzer page at OK, so the messages should come from one shared place. They read "The start frequency (120 MHz) must be below the stop frequency (110 MHz)." and "...must not be above...". MakeScanTask has to set the use from the node kind and must not file a scan data entry when the task is refused.

The test goes through a table of cases. Reversed and equal ranges are rejected for Sweep. A reversed range is rejected for SweepOrSingleFrequency, while equal is accepted there. An ordinary 10 to 110 MHz sweep is accepted. For each case it checks the exact message with the line information stripped, or that a made task has moved the state to Scanning, and after all cases it checks that the devices saw no calls at all.